With a million rows in the results list, the folder tree of results costs far more memory than the list itself. Every tree node keeps its own copy of the row's index and icon plus a child list, even though most nodes are files with no children. The placement index also keeps an entry for every path, hash slots included. Memory should grow only a little beyond the list, with no change in behaviour: the same tree shape, case-blind folding, top folders kept apart, sorting, folding, export order, and rows appended to a live tree. Placing a row should stay O(log n).

Today each TreeNode holds a TResultNodeData (ItemIndex and ImageIndex), a parent, and a std::vector of children. NewNode fills the data from _rows for every row. An empty vector is still three pointers per node, and most nodes are files that never get a child. TreePlacement adds to this: it keys entries by path, case-folded copies included, in a hash table that Rebuild sizes with Reserve and warms with Prefetch a few rows ahead. All of it is repeated per row while the list already holds the same facts.

Nodes are created one per row, in list order, right after the root, so node n is always row n - 1. I can make that the rule with NodeOfRow and RowOfNode and drop the stored data. NodeData then builds its result from the row and returns it by value: ItemIndex is the row, and ImageIndex comes from _rows.ImageOf when the row is below Count(), else -1. For the root or an invalid index it returns the default pair. data() has to take it by value as well. NameOf and ExportRows read the row the same way. That leaves a node with a parent and an int index into a shared _childLists, -1 until a first child arrives. ChildrenOf gives a static empty list for childless nodes, and ChildrenToChange creates a list on demand. I prefer this to a flat first-child and next-sibling scheme because Adopt, PlaceUnder, DropDeparted and SortChildren all work on vectors, and they can keep doing so.

The placement side moves to rows. TreePlacement now holds the results model, and Place takes only a row. Decision.parent and adopt are rows too, so the model has to map them with NodeOfRow. The test for a parent becomes >= 0 instead of > 0, because row 0 is a valid parent. Adopt walks NextInFolder over rows and maps each one to a node. Reserve and Prefetch no longer exist, so Rebuild simply adds the rows.

The identity rule brings some edge cases. The root must always own list 0, so RemoveAllNodes clears _childLists and creates the root's list at once. SortAllChildren can then start at list 1 and leave the top level in list order, as it does now when starting at node 1. AddRows must never create a node out of step with its row. Since rows only come at the end, it starts at NodeCount() and runs to last, ignoring the given first. A repeated or overlapping notification then cannot shift ids.

One thing needs care: ChildrenToChange can grow _childLists and invalidate references held to other lists. In Adopt I hold the new parent's list while calling DropDeparted on former parents. Those parents already own lists, so nothing should be created there, but I want to check each such path again. PlaceUnder's insertion has the same concern, and so does any caller that still keeps a reference across a call that could create a list. Callers of NodeData that bound a const reference probably need a look too.

Tests should pin down that the tree shape is unchanged. That covers rows placed under their folder's earliest row, a folder row adopting earlier rows (including a large batch), case-blind merging, and separate top folders. They should also cover flat mode, NodeData and ItemIndexOf on the root and on invalid indexes, export order, and rows appended after a rebuild keeping their node ids. Where possible, memory per row at a large count is worth a check as well.